The helper that runs a test body in a child process, under an account that file permissions actually bind (dropping to `nobody` when running as root), lives privately inside one test file. The new tests for exporting and importing progress through a file dialog probably need the same unreadable/unwritable-file checks. The helper should be usable from any test file, not copied into each one.

Today `sans_droits` sits in the anonymous namespace of this notebook test file. It forks, and when the effective uid is 0 the child drops to gid/uid 65534. The child runs the callback and writes its string back through a pipe. The parent reads the result, waits for the child, and expects a clean exit with status 0. Because it is file-local, a second test file that needs the same permission-bound behaviour would have to duplicate it. That duplication is likely needed because the session-level export/import tests deal with unreadable or unwritable files. I am moving the definition into the shared test-support source, beside `sql`, and declaring it in the shared header next to `FichierTemporaire`. The explanatory comment moves to the declaration.

With the helper gone, this file no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays, since the tests here probably still use chmod. The support source gains `<sys/wait.h>`. Its header and source presumably already pull in `<functional>`, which is worth a check. The behaviour stays exactly as it is: same uid drop, same pipe protocol, same exit-status expectation. The existing tests here that call it should pass unchanged, and that is what pins the move down.